At the application's default size, the file bar cuts the loaded file's name short even though the bar has room to show it whole. It is holding that space back for a status message that usually isn't there. The name is what tells two files apart, so it should show in full whenever the bar could hold it without a status text. A status message, which disappears after a few seconds, should take only what is left. The bar's texts, buttons and toggles also sit at slightly different heights, most visibly at non-default scales. They should all share one centre line at any scale.

In `plan_bar`, the file label takes its natural width, but then it is clamped so that `status_room` (160 points) stays free for a status text, plus `link_room` for the update link. The point was that the label would never depend on whether a status is showing, so the buttons after it would not shift when a message appears. That independence is right. But reserving a fixed 160 points means that in a typical window, such as 1084 points inside the padding with a 157-point name, the name is cut even when no message exists. Most of the time the bar just shows a shortened name next to empty space.

My fix keeps the independence and drops the reservation. The label is clamped only to `left - w.spacing - link_room`, never below `least`, so it shrinks only when the bar without a status cannot hold it. The status text keeps taking what remains. It may be cut, or left out once it would fall below the shortest cut width, instead of the label being cut. The plan still never reads `w.status` when it sizes the file label, so `AStatusMessageLeavesTheFileLabelAlone` should hold as it is. `status_room` then has no users, and I remove it from the header and reword the header's description of how the file label is sized. The existing 2000-point case changes: the label now reaches 1000 and the status gets 126 instead of 966 and 160.

The new test should pin the real default-size widths. A loaded or playing file should show its 157-point label whole, with and without a 180-point status. With a status, loaded should give the status 95.75. Playing should leave it out, since only 11.75 remains. A short 10-point status should fit beside the label. A pair of widths one point apart should show exactly where the label starts to shorten. The narrower windows should still give way in the old order: labels, pickers, source switch, then file bar.

The vertical misalignment comes from the items being drawn in different ways. `label` uses `AlignTextToFramePadding` plus `TextUnformatted`, which places text by frame padding on the line's baseline. `weak_label` already draws its text centred in a box one frame high. `toggle` uses a `Selectable`, which sits lower on the text baseline and reaches half the item spacing beyond its frame. I move the centring code from `weak_label` into a local helper and use it for both labels, so every text is centred in a frame-high box from the row's top. The helper draws text as it is, so a name holding "##" or "%" still comes out literally.

For the toggle, I will not tune the `Selectable`'s size or offset; that would chase ImGui's layout at every scale. I will draw it through `button` instead, so it is a frame of the same height as its neighbours. I push the header colours onto the button colours: the header colour while selected, transparent otherwise, and the header hover and active colours for the other two states. That keeps a selectable's look without its geometry, and the hover text still goes through `button`. The header comment should say "filled" while selected.

`label_width` has to measure the way `label` now draws, so it uses `window_host::text_size` with the current font and size rather than `CalcTextSize`, which probably rounds up. Otherwise the planned and drawn widths could disagree by a fraction of a point. The bar test window's measurement of plain text should match this too. That window should take a scale, so a test can check the shared centre line at more than one scale.